Repair rewrites a piece that has no line end of its own (the cut of a long line, or a last line) and always ends it with "\n". In a page with CR LF line ends, this leaves one line with a bare LF among the others. The rewritten line should end the way its own line ends in the file: CR LF when that line ends in CR LF, and "\n" otherwise, including a last line without a line end. The names that mark repair's backup and work files should be defined once, so that every part that checks for them agrees.

Today `SplitLineEnd` separates a piece's text from its line end. It recognises "\r\n" and "\n", and when the piece has neither it falls back to a literal "\n". `RewritePiece` relies on it both for the disable method, which wraps the text in a comment, and for the replace method, which appends the old url in a comment. So any piece without a line end comes back ending in "\n". `ReadPiece` cuts long lines into pieces, so a match can land in such a cut even in a CR LF file. The rewritten piece then becomes a line of its own ending in a bare LF, and the page ends up with mixed line ends.

`RewritePiece` cannot know from the piece alone what the line end should be. I will have it take the line end to add as a parameter and pass it through to `SplitLineEnd`. The parameter defaults to "\n" in the header, so callers that do not care keep today's behaviour. To find the real ending I will add `LineEndAhead`. It reads on from the file's current position to the next '\n' and reports "\r\n" if the character before it was '\r', or "\n" if not. If it reaches end of file without finding a '\n', it also reports "\n", which covers a last line without a line end. It has to leave the file where it was, because the walk goes on reading pieces afterwards. I will wrap the scan in `PeekAhead`, which probably saves and restores the position; I still need to check that it does so on every path. The caller only needs to peek when the piece does not already end in '\n'. The walk's `FindAndRewrite` can make that choice before calling `RewritePiece`.

I am not inferring the line end from earlier lines in the file. A file can mix line ends, and the line actually being rewritten is what should decide. Scanning ahead costs one extra read of the rest of that line, and it only happens on a match.

The second strand is the repair file names. This file has its own `IsRepairFile` with ".rep" and ".t~p" hard-coded, and `UsualBackupName` and `BackupName` spell out ".rep" again. File selection now needs the same test so that a folder's listing does not pick up backups and work files as pages. So the suffixes become shared constants, `kBackupSuffix` and `kWorkFileSuffix`, with `IsRepairFileName` living beside them in the file-selection code. This file includes that header and drops its local copy, and `ClaimsUsualName` calls the shared test.

`WorkName` goes away entirely. The walk now creates a work file with a fresh unique name from `RepairStem` and the work suffix. That lets two walks, or two pages sharing a stem, run without touching each other's work. A fixed work name would bring that collision back, so `WorkName` should not stay as an unused helper. Its declaration leaves the header too, and the fault tests stop deleting or expecting that name. They instead check that a stale file of the old fixed name survives a walk.

Tests should cover these cases:
- A match inside a cut of a long CR LF line is rewritten ending in "\r\n", for both disable and replace.
- The same cut of an LF line ends in "\n".
- A match on a last line without a line end gains "\n".
- A piece that already ends in "\r\n" or "\n" keeps its ending.
- After `LineEndAhead` runs, the next `ReadPiece` continues exactly where it would have.
- Backup names still use ".rep" in both the usual and the shared case.